When I press Ctrl+C in the terminal, the link server that the headless workstation starts probably gets the interrupt too and dies on its own, so shutdown is not orderly. Ctrl+C should reach only the workstation, which then stops and closes the link cleanly.

Right now InstallStopSignals gives SIGINT and SIGTERM the same handler, OnStopSignal, which only sets g_stop. It uses sa_flags of 0, so a wait in progress ends early and checks the flag. A terminal Ctrl+C goes to the whole foreground process group, which probably includes the link server started while the HeadlessWorkstation is built. A caught handler is reset to default across exec, but an ignored disposition is kept. So I will set SIGINT to SIG_IGN before the workstation is built, and catch it again only once construction returns. Any child started in that window then probably inherits the ignore, while the parent still reacts.

I will move the sigaction setup into a small helper so both dispositions are set the same way. OpenWorkstation has to call the new catch step right after make_unique. One trade-off: a Ctrl+C pressed during construction is dropped, not recorded. SIGTERM stays caught the whole time. A test should check three things. StopRequested turns true on SIGINT after opening. SIGTERM sets it before and after. A spawned child has SIGINT ignored.